Comparing or editing saves gets slow as the number of fields grows. Diffing two saves, counting the bytes that differ outside the fields, and applying named changes all match fields by name one at a time against the whole list. The cost climbs roughly with the square of the field count, and formats with large character and city tables have many fields. These operations should scale with the field count while giving exactly the same results as today: the same difference list in the same order, the same byte count, and the same handling of unknown names.

Right now `fieldDifferences` builds the field lists of both working copies. For every field of one side it calls `findField` on the other side's vector, and then does the same in the opposite direction. `bytesOutsideFields` calls `findField` for every field of the edited clone, and `change` calls it for each requested name. `findField` works over a vector and is probably a linear scan, so each of these loops is quadratic in the number of fields. `nameField` also adds to the cost: it builds every name and label from a chain of temporary strings, and that runs once per field each time the lists are built.

The fix is to index each field list by name once and look names up in a hash map. I'll use `std::unordered_map<std::string_view, const SaveField*>` built over the vector. The views point into the `name` strings owned by the vector's elements, so the vector has to stay alive and unchanged while the map is in use. That holds in every caller, because the vectors are local consts. I'll key on `string_view` rather than copying the names, which avoids one allocation per field. There is one subtlety: `emplace` keeps the first entry when a name repeats. `findField` probably also returns the first match, but I should check that it does, so that duplicate names resolve the same way as before. In `nameField` I'll reserve the exact size and append in place. The resulting strings have to be byte-for-byte what they are now, including the " · " separator.

`bytesOutsideFields` copies every same-named field value from one copy into another. That loop belongs next to `fieldDifferences`, so I'll move it into a declared function there. Its header comment should say that there are no checks and that bytes beyond the fields keep `to`'s own values. The command side then calls it instead of keeping its own quadratic loop. `change` gets its own map built the same way. The order of the difference list must not change: `from`'s fields in order first, then the fields only `to` has.

Tests should pin down that behaviour is unchanged. Show fed back through apply must change no byte, and diff of a save against itself must report zero bytes outside the fields. That should still hold when a field holds a value beyond what the editor accepts, for example money with every byte set to 0xFF. Setting a field by name should land at the offset the file layout gives for that value, and should leave every other byte as it was.